The digest run's internals sit open to every caller. Windows, tests and the stress harness reach straight into its file list, clipboard digest holder and stop flag, and the run also keeps the test-only counts of live workers. Any caller can replace the list or flip the stop flag behind the run's back, and the run carries bookkeeping that exists only for tests. The run should own its state and offer it only through its own operations. What tests need to watch about workers should live with the test that asks for it. Every front end's tests should keep passing unchanged in meaning.

Right now TDigestRun exposes FileList as an object that callers call Replace and Entries on. It exposes ClipboardDigests as a holder with a Get() that returns something with Empty() and Holds(). StopFlag is an atomic that tests load and the Qt test's TearDown sets to true. The run also keeps MostWorkersAlive and WorkersAlive, which only the stress test reads. So the run's invariants, such as when the list may change while a worker is active or who may raise the stop flag, depend on every caller behaving well. Nothing in the run itself enforces them.

My plan is to make these members private and give the run a narrow surface. ReplaceFileList takes the new paths. FileList() returns the list for reading its entries. ClipboardDigests() returns the current digests directly, so callers write run.ClipboardDigests()->Empty() rather than going through Get(). StopRun() asks a run to stop, and StopRequested() reports whether a stop has been asked. I prefer accessor functions to leaving the members public and const-qualifying them. A public atomic can always be written, and a replace that goes through the run lets it later check or lock against an active worker in one place.

The worker counts move out into a WorkerHooks object that a caller may hand to the run at construction, as in TDigestRun run{&hooks}. The stress test then asks hooks.MostWorkersAlive() and hooks.WorkersAlive() instead of the run. I expect that with no hooks passed the run should behave as now and count nothing. That needs checking in the constructor and in the worker start and end paths, so a null pointer is never followed. The Qt form test also holds hooks as a member declared before the run, so the hooks outlive the run that points at them. I must keep that order wherever a run is given hooks.

Whether a run that was never started reports StopRequested() as true matters. The Qt test expects that right after construction, and after a worker finishes. The accessor has to read the same flag the worker clears on start and sets on end, not a new one. TearDown calling StopRun() has to stop a running worker just as setting the flag did, or WaitForWorkerEnd would time out there.

In this Win32 form test file the edits are mechanical. SetUp clears the list through ReplaceFileList({}). The checks that an interrupted file is not Done read run.FileList().Entries()[0]. The checks that no names were handed read FileList().Entries().empty(). The clipboard waits and checks call ClipboardDigests() directly. The Qt form tests, the DigestRun unit and stress tests, and the update-order and queue tests change the same way. I still need to search the form code for the real callers, and for any other front end, since they use these members too.

The existing tests should keep their meaning as they are. The run's state is read through the accessors, the stop path ends a held worker once it is let go, and the stress run still shows at most one worker alive at a time and none at the end. That last fact is now reported by the hooks rather than by the run.